When a file's name has a separate Joliet twin, the Joliet view should show the same file content as the Rock Ridge/ISO view, read once from the entry's source when the image is written. The twin should be visible only to Joliet readers. This keeps both views consistent without duplicating the data.

The header already carries placeRockRidge and placeChildren. placeChildren takes both an isoDir and a jolietDir, so names that differ between the views already get a separate Joliet directory. What I still need is one place that creates a file's node in the main directory from the entry's source, with its content streamed at write time. When there is a twin name, the same place should create a second node in twinDir that is hidden from everything but Joliet and shares the same content. I'm adding a private helper, addFileNodes, declared next to placeRockRidge. It takes the image, the entry, the target directory and name, the twin directory and twin name, an Iso_File* out parameter and an Error. That needs a forward declaration of struct Iso_File alongside Iso_Dir.

Returning the created file through the reference lets callers keep adjusting it, probably for attributes or sort weight, without looking it up again. The name-differs case probably still needs a look in placeChildren so that it calls this helper instead of creating nodes by hand. Edge cases include an empty twin name, which should mean no twin. Tests should pin down that the Joliet reader sees one entry under the twin name while ISO/Rock Ridge readers see only the main name, and that both hold identical bytes.